The discovery client cannot tell links apart by name. The netlink link records keep only the index, the ARPHRD type, the hardware address and the flags, so anything built on them can show or choose an interface only by number. Users want to ask particular interfaces by the names they know, such as eth0 or wlan0, and want the output to say which link was asked. Link decoding should therefore keep each link's kernel name, bounded the way the kernel bounds it. The decode tests should pin down how that name is read.

Today a decoded RTM_NEWLINK becomes a LinkRecord holding index, type, the hardware address as an inline payload of up to 32 bytes, and flags. The IFLA_IFNAME attribute is present in every message the kernel sends, but the decoder drops it. The layers above, the interface list and the per-link asking plan, have only numbers to work with. That is why a user cannot name an interface, and why a report cannot name the link it asked.

I keep the name the same way the hardware address is kept. I add an InterfaceName built on the existing InlinePayload template with a capacity of 16 bytes, which is IFNAMSIZ including the NUL. The record stays a plain value type with a defaulted operator==, and nothing goes on the heap. I could have stored a std::string, but that gives up the inline design the header already chose for the other attributes, and it adds an allocation per link. A separate linkName accessor returns a string_view up to the first NUL, or up to the kept bytes when there is none. That leaves the record as faithful raw bytes while callers get readable text.

The edge cases need explicit choices. If IFLA_IFNAME repeats, the first one wins, which I think matches how the decoder probably treats other repeated attributes; I should check that. A name with no NUL, such as "ab", reads as "ab". A payload that is only a NUL reads as empty. An absent attribute leaves the default name, which is also empty. A payload longer than 16 bytes keeps only its first 16 bytes. Because no NUL falls in those bytes, the name reads as 16 characters and is not rejected. The whole datagram must still decode successfully in each case.

Several other things move with this. Every existing expectation that compares whole LinkRecords now has to carry the name. The test's netlink builder gives every link the name "nic", NUL-terminated, so I add one shared constant for that name. The expected vectors in the order/type/address test and in the hardware-address-up-to-32-bytes test each gain it. Outside this file, the target-discovery code wants to turn names into Interface values, and the flag parser needs repeatable options. Those are separate pieces, though they depend on this record carrying the name.

A new table-driven test covers the name itself. Each case builds one RTM_NEWLINK for index 2 with zero or more IFLA_IFNAME attributes and decodes it. It asserts that exactly one link comes out and compares linkName with the expected text. The cases are: a terminated "eth0"; "eth0" followed by "wan", which must still read eth0; an unterminated "ab"; a lone NUL; no attribute; and twenty 'x' bytes, which must read as sixteen. SCOPED_TRACE on the expected text identifies the failing row, except that two rows expect "eth0" and two expect the empty text.

I also want the comment on the record field and the comment on linkName to say exactly this: the first 16 bytes are kept, and the text ends at the first NUL. The tests then check that documented contract and nothing beyond it.